Several files still name DbResult, gobjConnection and LeadingNumber as if they lived in the global namespace, while the other shared helpers they sit beside are already called through common::. Every use should be written through the common namespace, so the code stays consistent and builds the same way everywhere.

In CheckTickedDivisions the failure parameter is typed as a bare DbResult, and the allotments read stores its result in a bare DbResult. That read goes through common::readEach but hands it the bare gobjConnection(). The other files have the same mix. In the allotment writer, markedSubjects uses unqualified DbResult and gobjConnection, and WriteAllotmentRows unqualified DbResult and LeadingNumber. ClassWriter's member declarations and definitions are the same, and the band and subject readers build QSqlQuery on a bare gobjConnection(). These names probably now live only in common, or are meant to. Any global alias or using-declaration that still resolves them needs a look, since that is what will stop working once qualification is required.

I am qualifying each use at its site rather than adding a using-directive per file. A directive would hide where the names come from and could let them collide with the other files that include these headers. Behaviour is unchanged: the same connection, the same statements and the same checks on the read result. Declarations in headers, such as CheckTickedDivisions, have to match their definitions. The real check is that the whole project builds with no unqualified use left. The existing tests should pass unchanged.